The test support can only build text lists by hand, and those helpers live inside the reliability tests, so other query tests cannot share them. Meanwhile tables are now held behind accessors with strong indexes, and a failed assertion prints an index as unreadable bytes rather than its number. Tests should share list helpers and show index failures readably.

Right now entriesOf and listOf are private to the reliability support, and listOf builds a TextList with push_back. The direct-trains tests carry their own withEntry that does the same kind of copy. Now that TimetableDb exposes its tables only through lists(), a test that wants to edit one entry has to copy out a TableLists, rebuild one TextList and make a new TimetableDb. So I move entriesOf and listOf into the shared test header, with listOf going through TextList::copyOf. I add appended for growing a list by one entry. The reliability header keeps its names through using-declarations, so its callers probably need no edits. A full list type in test support looks heavier than three small functions over vectors.

Tests now pass TrainIndex and StopPosition around. gtest prints an unknown type as raw bytes, so I put a PrintTo template in namespace murlo, where argument lookup finds it, and it writes index.value(). That needs db/indexes.h and ostream. A test should check that a list round-trips through entriesOf and listOf, that appended keeps the order with the new entry last, and that an empty list works too.